When the scanner runs with null sequences, it reports an empirical p-value and q-value only for each record's best window. Individual modules get no significance measure, so a user cannot tell whether a given module's score is unusual or is what random sequence of the same composition would produce anyway. Each module line, and the best module of each record, should also carry an E-value: the expected number of null modules scoring at least as well. The output checks in the validator and the tests must accept the extra column in module BED lines and in records lines.

Today the validator expects a modules BED line to have 8 columns, or 9 when p-values are present, and the ninth must pass IsPValue. A records line must have exactly 10 columns: sites as comma-separated counts, best_module in f[5], best_window in f[6], best_window_p and best_window_q in f[7] and f[8], and the note last. With null scans now also collecting the scores of the modules the maximizing scan takes, each module can be given an E-value. That adds a column after the p-value in the modules BED, and a best_module_E column between best_module and best_window in the records file.

An E-value is not a probability. It can be exactly 0 and it can exceed 1, so IsPValue, which demands 0 < p ≤ 1, is wrong for it. I add an IsEValue that follows the same pattern: the same permitted characters, the same 24-character cap, and strtod required to consume the whole string. The only difference is that it accepts any value of 0 or more. I considered reusing IsFixed, but that would allow negative numbers, which an expected count cannot be.

With p-values present, the modules BED width goes from 9 to 10, and f[9] must pass IsEValue. Records lines go from 10 to 11 columns. The E-value sits in f[6], and the best window moves to f[7], still checked with IsFixed. The p and q checks move to f[8] and f[9], and so do the pairing rule and its messages. An E-value cannot exist without a best module, so a non-empty f[6] with an empty f[5] is rejected. The tests pin down the stronger rule, that the E-value is present exactly when there is a best module and p-values. I leave that to the tests, because the validator sees one line at a time and does not know whether a null run happened.

Elsewhere, the q-value pass locates the p and q columns by index, so kPColumn and kQColumn have to move to 8 and 9. The record pool has to keep each null piece's module scores and merge them sorted into the result, so the E-value can be computed by counting against them. The records header gains best_module_E.

The tests should pin down several things. Modules lines have 10 fields under --null, and the E-value is a real number of 0 or more. The records header and its 11-column width are fixed. The best-window-or-note rule now uses c[7] and c[10]. Finally, the p ≤ q ≤ 1 ordering holds on the shifted columns.